When the frame server ends the process on another thread (through exit(), abort(), an uncaught exception or a fault), the ending now has to take a single gate that every output write holds. A write that never returns can therefore keep the ending waiting with no limit. The ending also leans on stdio flushing. The ending should never hang on the runner's writes. Every whole line the runner finished should still reach the side files (CSV, timecodes, frame hashes, log) exactly once, with no line lost and none duplicated.

Right now open, write, flush and close of OutputFile each take an OutputHold, a gate shared with stderr, stdout and the stream writer. Closing the process means taking that gate through take_output_for_end and then calling flush_output_files_for_end, which runs write_buffer on each entry of a fixed four-slot array kept in this file. That is sound as long as the holder of the gate always lets go. But a write stuck in the system, or a fault raised while the runner's thread holds the gate, leaves an ending on another thread waiting with no limit. The ending path also runs fflush on stdio streams, which I would rather not depend on from a fault.

So I am dropping the gate. In its place, each write marks itself with an InsideWrite scope, and the ending waits for those only up to kWriteWaitMilliseconds. After that it goes ahead regardless. The list of open files moves into the ending, through add_open_file and remove_open_file, so the ending owns both the wait and the list.

Going ahead without waiting brings two dangers: writing a half-copied line, and writing bytes a second time that the runner's thread is already writing. To handle the first, used_ becomes atomic. write() copies the bytes in first and only then stores the new count with release, and write_for_end loads it with acquire. The ending therefore only sees whole lines. To handle the second, write_buffer enters its InsideWrite and clears used_ before calling write_file. Once the write has started, those bytes belong to it, and an ending that stops waiting finds nothing left to repeat. It returns early when there is nothing to write or the file has already failed. A line too big for the buffer goes straight to the file, also inside InsideWrite.

The edge cases are mostly about the list staying in step with the handle. In open(), buffer, capacity, used_ and failed_ are all set before file_ is assigned, and the file joins the list only after that. The ending should therefore never meet a half-built entry. In close(), the file leaves the list and the handle is closed within the same InsideWrite, so the ending does not write to a handle being closed. used_ is reset at the end as well. A failed open never reaches the list. I am also adding write_line_for_end, which lets the ending put one last line straight into an open file, probably the log's note of how the run ended. It does nothing on a closed or failed file. failed_ stays a plain bool that the ending reads, and that still needs a careful look.

Other callers need the same treatment. The header comment and the used_ declaration change to match. write_progress and report_status drop the gate and stdio and go through platform::write_error inside InsideWrite. StreamOutput marks its stdout writes the same way. The Y4M and audio refusal paths go through report_status. end_process in the runner moves to the ending, and the output_gate header goes away.

Tests should check several things. A line written but not flushed appears exactly once when the process is ended from another thread. A line exactly at the buffer limit and one larger than the buffer each land once. A file closed before the end is not written again. And an ending that runs while a write is blocked returns after the bounded wait without repeating the bytes that write has taken.